On the main page of the Vela editor, on/off switches sit on top of the touch areas that open edit pages. Nothing checks that a click on a switch goes to the switch alone. If the touch area underneath also handles the click, the switch may do nothing, may open a page, or may change a different parameter. We want every switch on the main page to toggle its own parameter and open no page. We also want the uncovered part of each touch area to still open its own page.

The main page is built from placed views that the page layout returns, and each control part has a row kind. The layout mixes OnOff switches with Touch areas, and some switches probably lie inside a touch area's rectangle. Which view gets a mouse-down depends on how the views are stacked and hit-tested. If a Touch area sits above a switch, or catches the event first, a click on the switch opens an edit page by setting the EditPageIndex parameter and never toggles the switch. I want a test that pins down the intended behaviour for every switch on the page, not for a few picked by hand. Then a later change to the layout cannot quietly bring the problem back.

I walk VelaPages::placedViewsOf(MainPage) and keep only the Control parts. I split these into switches and touch areas by row kind. I check that both lists are non-empty so the test cannot pass with nothing to test. Click coordinates have to be in window space, so I add the main page frame's x and y to each rect. The test needs a real X display, so it skips when none is there, as the other WindowHost tests in this file do.

For each switch, I show the window fresh and take the edit values before and after a click at the rect's centre. The switch's own value has to change and the page parameter has to stay 0. A change to any other parameter counts as a failure unless sameParameter says that index shares the switch's parameter. A control can be mirrored under several edit indices, and those are allowed to move together.

For the touch areas, clicking the centre is wrong, because the centre may lie under a switch. I scan every pixel of the area's rect instead and drop any pixel covered by a switch rect. From what is left I pick the point nearest the centre by squared distance. If a touch area is wholly covered, I report that as a layout failure rather than silently skipping it. A click there has to set the page parameter to the row's commandValue. I call show(0,0) before each click so that state from an earlier click does not leak into the next one.

The scan is a brute-force loop over pixels. The rects are small, so it is cheap enough. This test states the rule, but the ordering or hit-testing of the main page views may also need fixing so that switches take priority. I still need to check how the views are added to the frame, and whether the touch view declines clicks that land inside a switch.